Cropping an integer matrix to the window that holds its valid data always allocates a new block, copies into it and frees the old one. That means it goes through the host's allocation hooks and can fail when memory is short, even though the cropped data always fits in the block the matrix already has. I want a way to crop within the existing block that yields the same window and values as the copying crop, never allocates, and keeps the matrix's block pointer and recorded size, so callers on tight or repeated paths can rely on it.

Today mat_i4_crop_valid asks mat_i4_valid_window for the valid window, builds a separate cropped matrix, frees the original and puts the copy in its place. That is correct, but it costs an allocation that can fail. The data it keeps is a sub-rectangle of what is already in the block, so the allocation is only there to avoid the work of moving rows within the block.

I'll add an in-place variant next to it. It takes the same valid window and then moves the rows to the front of the existing block. The source of row r sits at or after r times the new width, because the window only shrinks and starts at or after the old origin. Moving rows in increasing order therefore overwrites only data that has already moved. Source and destination can still overlap within a row, most obviously when the valid window is the whole matrix, so I use memmove and not memcpy. The matrix pointer and size stay as they are, and only the window changes. When the valid-window query fails, such as when there is no data at all, I return its error and leave the window alone. I don't rewrite the copying crop in terms of the new one, since its callers probably expect a tightly sized block.

The test should tie the new function to the one we already trust. For each case I build a matrix, copy its block into a second matrix, crop the first by copying and the second in place, and then compare four things: the windows, the window-sized prefix of values, an unchanged block pointer and an unchanged size. I set the counting allocator to fail at once around the in-place call, so any allocation would show up as an error.

The cases cover a single valid point, an inner block, points on the first row and last column, and a fill of -3 so that the whole matrix is valid and source and destination coincide. A final check covers an all-bad-data matrix: it must return ERR_ALL_BAD_DATA and keep its window. The cases use std::pair, so the test file needs <utility>.